The FailingReplace case in TestShareCheck::faultIsFound does not behave reliably on Windows. Replacing the users file there is retried for a while when refused, and the temporary folder can itself lie under C:\users. The test should still inject the fault into every replace of the intended file.

The fault hook today counts every Rename step whose target, once converted with QDir::fromNativeSeparators, contains "/users/". It returns EBUSY only on the second such rename. That breaks on Windows in two ways. First, a refused replace is probably retried for a while because a reader may hold the old file open, so failing just once lets a later attempt succeed and the fault goes unseen. Second, the temporary directory itself can sit under C:\users, so "/users/" matches paths that are not the test's users folder, and the count gets thrown off.

I will anchor the match by building the expected prefix up front from tf.path("users") plus a trailing slash, capturing it in the lambda, and comparing with startsWith case-insensitively, because Windows paths differ in case. The condition changes from == 2 to >= 2, so the first rename still creates the file and every later one fails. I should check that the retry loop ends and reports the failure the test expects.